Several hook test files each carry their own copy of the same scaffolding. Each one loads the plug-in, starts it with a settings string, keeps a poisoned line buffer and a "before" copy, presses the key with modifiers held, and checks the line, cursor, redraw and honk count. The file for the "File to URI" key (Ctrl-Alt-F) is one of them. These copies drift apart, and each test's expected cursor is a bare number that is hard to read and easy to get wrong. I want this test to use the project's shared test support. Expected lines should show the cursor inline, and each test should start from known settings.

Today this test file defines its own Loaded() and Event(). Loaded() loads the DLL once, calls InitializePlugin, runs linewise with "/D /E1 /A0 /Q" and throws away the captured output. Event() copies text into a 65536-unit Line buffer poisoned with '#'. Press snapshots the line into Before, holds the modifiers and calls key(). CheckLine then compares the text, a numeric cursor, redraw == 1 and zero honks, and checks that nothing was written past the longer of the old and new lines. The failure test compares Line against Before and expects one honk and no ClearEditLine calls. Other hook tests, such as custom insert, Ctrl-A character info and the App Paths expansion, have near-identical copies. Some of them already use a shared marked-line helper and a guard check.

So the need is consolidation. I switch the include from plugindll.h to startedplugin.h and drop the local loader, buffers and checkers. Line construction goes to ShellLine, which takes a line with '|' as the cursor, and to PlainLineEvent for texts that may contain a literal '|'. Presses go through PressKey with HoldCtrl | HoldAlt, and results go to CheckPress. I am relying on CheckPress to cover what the local CheckLine and the failure block checked. With an expected string, that means the marked text, redraw and no honk. With null, it means the line and cursor unchanged and one honk. It should also check the line guard. I need to verify that the null branch still covers what the ClearEditLine check covered here. That helper is shared, so I won't re-add local checks.

With '|' markers the expected values become self-describing. For example, "x file:///C:/y.txt| z" becomes "x C:\\y.txt| z", and the computed 5 + wcslen(uri) disappears. The round-trip test builds its expected strings with "|" placed after the URI or path and before the tail. In the branch where the URI is system-defined, it still checks the prefix, the doubled percents and the tail by hand, using CHECK_ROW and CHECK_ROW_TEXT against CursorOf. CursorOf now comes from the shared header.

An edge case is that ShellLine parses '|', but the failure cases include long generated paths, a full-capacity line, and inputs that may not be marked. For those I keep an explicit cursor index through a local Line(text, cursor) helper built on PlainLineEvent. It first calls ShellLine(AltF, L"") so the plug-in is started and counters are reset. I'm inferring that PlainLineEvent doesn't do that itself. The full-line case now sizes itself by TestLineCapacity instead of a local constant, so it still fills the shared buffer exactly.

Settings are the other concern. Once the plug-in is started once for the whole program, one test's linewise options could leak into the next. Each TEST here therefore begins with ResetSettings(). Custom insert does its own RunLinewise with key bindings, and character info uses StartPlugin with "/E:1 /Q". The default /A0 from the old string presumably lives in whatever ResetSettings applies, which I should confirm.

The tests should pin down that each conversion writes the expected text with the cursor just after the new word and the error sound stays silent. Each failure must leave the line byte-for-byte and the cursor in place, with one honk. The key must be consumed with code 0 in every case. Press keeps that check, and it now carries the row name so failures point at the case.